Running out of memory still goes wrong in two places. When a click on a table runs out of memory before its listing starts, the failure can escape the frame's guard instead of ending the listing with a message. A later command may then give up without a word. When a CSV export of a table that has deleted rows runs out of memory, the counts in the result can disagree with the files actually on disk. Every allocation failure here should end the job cleanly, with one clear message. The next click or export should then work, and every reported count should match the files written.

The out-of-memory tests cover four jobs today: scan, listing, save and CSV export. All of them run on a corpus file with no deleted rows, so the export path that writes deleted rows to a second "<table> (deleted rows)" file is never pushed into a failing allocation. The UI-thread test arms `t_failIn = 0` inside a wrapped window receiver for the nth `WM_APPEND_LOG_LINE` and resets it after `original` returns. It never checks that the allocation actually failed, so a handler that allocates nothing there would pass without testing anything.

A tree click is the case I worry about most. `RunHandler` takes a `std::function<LRESULT()>`, and building that wrapper can allocate before the `try` inside it exists, so a `bad_alloc` at that point gets past the guard. `EndJob` takes `const CString&`, which means converting the `kMemoryRanOut` text allocates exactly when memory is gone. In `WaitForWorker`, an exception from `CWaitCursor` leaves `m_bWaitingForWorker` set. After that, every later command returns false without saying anything. My plan in the frame is to make `RunHandler` a template that takes the handler as it is, to pass the reason to `EndJob` as a `const char16_t*`, and to clear the waiting flag before rethrowing. Adding yet another catch around each call site would not help, because the allocation happens before any such catch is in place.

Export has its own version of the problem. In `ExportTable`, a `bad_alloc` after the table's file has its final name currently reports the whole table as failed, even though the file is complete. The deleted-row count is also set only after a note that itself allocates. `RunTextExport` adds to `*deletedRows` inside a branch that allocates first. I'll catch `bad_alloc` separately. Before the table's file is named, I rethrow. Once it is named, the table counts as exported, and only the deleted rows' file, if it was still on its way, is lost. I'll record `m_nExportDeletedRows` as soon as that file has its name, and make the last progress message best-effort.

For the tests, I'll add an `exportDeleted` job. It copies `jet4/jackcess-delTestV2003.mdb` and damages one byte at `31 * 4096 + 14 + 2 * 2 + 1` so that row 2's entry goes from 0x0FE2 to 0x4FE2. Then it exports with `m_settings.deleted` on. The result box should read "Tables have been exported." followed by the line about 1 deleted row. To make that work, `Scan` and `Run` need to use `m_file` and `m_settings` rather than the fixed corpus path. `Dest` also has to give this job a .csv name.

Beyond the existing check that each surviving file matches the whole export byte for byte, each counted job should check one more thing. The number that starts a "tables exported to" or "tables have been exported to" log line for that folder must equal the number of files without " (deleted rows)" in their name.

I'll pull the receiver wrapping into `RunFailingIn`, which takes a message, its index and an allocation number k. A destructor disarms the counter even while an exception unwinds. It reports whether the failure fired, probably because `t_failIn` has gone below zero once the failing allocation is reached. The existing log-line test will use it and now also expect `fired`. A new test clicks a table and fails allocation k for k = 0, 1, 2 and so on, until no allocation k is left before the handler sends a message. At each step it expects "The listing of the records could not be started: the memory ran out." whenever the failure fired, no job left running, and a next click that fills the grid. It also expects that at least one k fired and that the loop ended because `fired` went false, not because it hit the 1000 limit.